The screencast receiver tests repeat the same two-step opening in several places: start the receiver at 800x600, then read the start command the peer gets and check that it is the screencast start. The repetition makes the tests noisier than their subject and invites drift. For example, one test might start at different dimensions without meaning to, or forget to consume the start command. I want the tests to start the screencast in one step that also hands back the start command, so each test reads as what it is checking.

The `Receiver` test fixture already wraps the channel and the receiver. It has `Expect(method)`, which reads the next command the peer sees and requires it to be `method`. Each test that needs a running screencast calls `r.receiver->Start(800, 600)` and then `r.Expect("Page.startScreencast")`. The refused-start test keeps the returned Json to check `maxWidth` and `sessionId`. The frame-acknowledgement and screenshot tests throw it away. The pair always appears together and always with the same size, so it belongs in the fixture.

I'll add a `Start()` member next to `Expect` that does both steps and returns the Json. The start command is returned rather than discarded, so the test that inspects `params.maxWidth` and `sessionId` can use it directly. The others can ignore it. I'll keep 800x600 fixed instead of taking parameters, because every caller I'm touching uses those values. If a test later needs another size, it can still call `receiver->Start` itself.

Behaviour must not change. The same command is sent in the same order, and the same start command is consumed before the frame events or `RequestFrame` run. The assertions on `started()`, frame acks and screenshot counts stay as they are. Other tests elsewhere in the file that use the pair probably should switch too, and that needs a check. No new test is needed, since the existing ones pin the behaviour.